Building a model from a file on disk still means holding the whole text in memory. For large model files that costs as much memory as the file itself. I want a model built straight from a mapped file, with its pages given back once they have been read, so peak resident size stays low. A file that is not valid UTF-8 must still be refused with the same error as today, and that refusal must come before any other fault of the load.

Right now build_model takes only a string_view of the text. It creates a default LoadOptions, sets keep_info and calls load_model, so the caller has to keep the whole text resident for the entire build. The loader can already release each part of the text once nothing refers into it, and it is gaining a check hook that runs on each part before that part is read. I want to use both hooks for a file-based overload that takes a MappedText and a name. I'll move the existing body into an internal build that accepts LoadOptions. The text overload then passes empty options, so its behaviour stays as it is.

For UTF-8 I won't validate the whole mapping first, because that would touch every page before the load begins. Instead each part is checked with simdjson::validate_utf8. A part holds whole lines, and no UTF-8 sequence contains a line feed, so the text as a whole is valid whenever every part is. When a part fails, I call require_utf8 on the full text so the message still points to the position in the whole file. The release hook forwards each part to file.release. Both lambdas can run on any thread; they only read the state they capture. The header comment needs updating, and a benchmark should measure peak RSS when building from paths. Tests should check three things: invalid UTF-8 in a later part throws the same error as require_utf8, that error wins over other load faults, and a valid file gives the same model as the text overload.